The precise filter's section-chain code is a header of templates over GCC vector types that each instruction-set path compiles for its own widths. Those vector types are identical across translation units, so the linker can keep one unit's copy of a template and use it for every path. Code built for a wider instruction set can then run on a machine that lacks it, and crash or misbehave. Each path must run only code compiled for that path. The pipelined lone-channel mode should also build its lane constants, shifts and state setup in a form the compiler handles well, with unchanged numeric results.

The header defines `pipeline` and the other section-chain templates in `ns_filter_engine::precise_lanes`. Each path's translation unit includes it and instantiates it for its own widths. The top comment says no code compiled for one instruction set is shared with another. That holds only if the instantiations differ per unit. A vector of four doubles is the same type whether the unit is built for AVX or AVX-512, so `pipeline<…>::step` mangles to the same name in both. Templates are inline, so the linker merges the copies and keeps one. Whichever unit wins, its instructions then run on every path, including ones dispatched to on CPUs without that instruction set.

The obvious fix is internal linkage. I will wrap the whole namespace body in an unnamed namespace, so every unit keeps its own copy and nothing is merged. Per-path namespaces or target attributes would also work, but they need more plumbing in every includer. The unnamed namespace stays entirely inside this header. I will rewrite the top comment to state the real reason, because "each unit instantiates its own" was the false assumption.

While in `pipeline`, I want to stop keeping `lane_index` and `shift` as member mask vectors filled in a runtime loop. The lane numbers and the shuffle pattern are compile-time facts. I will produce them from an index sequence: the lane numbers as a braced vector built in place into a reference, and the shift as `__builtin_shufflevector` with constant indices. Lane 0 picks element P, which is lane 0 of the broadcast input, and lane k picks lane k−1 of y. That matches the old `__builtin_shuffle` mask. Building in place through a reference keeps the comment's promise that vectors don't travel as arguments or returns, whose passing depends on the instruction set. The shuffle's input is a const reference for the same reason.

The constructor assigned vector elements one at a time through subscripts. GCC tracks these poorly, so I will gather into plain double arrays and memcpy each into its member. The arrays are zero-initialised, which keeps lanes at or above S zero as the `{}` member initialisers did. `state` becomes `const double*`, since it is only read. That needs `<cstring>` and `<utility>`. Callers passing non-const pointers still compile.

`partial_step` saved s0 and s1, stepped, then selected. Instead I will split out `step_into`, which writes the next states into chosen outputs. `step` passes s0 and s1 themselves. `partial_step` steps into temporaries and blends with the `active` mask. The arithmetic is the same IEEE operations in the same order. `step_into` reads s0 and s1 before writing next0 and next1, and y is written first and only read afterwards. So aliasing next0 with s0 is fine: s0 is read only in the first line, before next0 is assigned. s1 is read in the second line, before next1 is assigned in the third.

Callers of the constructor, `advance` and `step` keep their signatures, apart from the constness of `state`. Other path units may still need a look, in case something outside this header relied on external linkage of these names. A test should run every dispatched path in one binary and compare each against the scalar reference bit for bit, including lone-channel pipelined blocks shorter than the section count, where fill and drain dominate. It should also check, for example by inspecting symbols, that no `precise_lanes` template is exported from the path objects.